A download can report lines as taken when the card never took them. If the card refuses a download block, the request still succeeds, and the status read after it can return the previous block's status as this one's. If the card sends back only part of the four-byte status word, the driver decodes the partial word as a real answer. Both cases should fail the request. A caller must never see a status that the card did not fully give for the block just sent.

In RunCardCode, IOCTL_ZIMO_DOWNLOAD_BLOCK calls VendorOut and ignores what it returns, so the request always succeeds. IOCTL_ZIMO_DOWNLOAD_STATUS fails only when VendorIn returns zero bytes. A word that arrives with some bytes missing is still decoded from the zeroed buffer, so it can read as lines taken. The test agrees with this today. In the malformed-answers table, the "download status short" row expects a plain value of 2 and no USB error. The download_status lambda ignores the status of both requests and just returns the count.

The driver fix is narrow. The block request fails when VendorOut reports failure. The status request fails unless VendorIn returns exactly sizeof word. I compare against the full word size rather than a minimum byte count, because any missing byte can change the decoded number.

Failing the block on its own matters even with the stricter status check. The card may still be holding the previous block's whole status word, and that word would pass the check. I also want to confirm that VendorOut really returns something boolean-like at every call site, and whether IOCTL_ZIMO_BUS_SEND_BLOCK should get the same treatment. That one is out of scope here.

For the test, download_status now has to tell a refused request apart from a real count. It returns a sentinel, kRefused (all bits set), when either the block or the status request does not return kernel::kStatusSuccess. The short-status row becomes a three-byte cut word, one byte short of a whole word, and expects kRefused with no USB error, since nothing in USB went wrong. Two new rows cover a missing status answer, which expects kUsbdNotResponding, and a stalled download block, which expects kUsbdStall. Both expect kRefused as the result.